The serial link's receive handler spells out the splitter's whole receive loop itself. It appends the chunk, pulls lines one by one and reacts to each step. The loop belongs with the splitter, so it can be tested there, without a serial port. The link's behaviour must stay exactly the same.

Today SerialLink::receiveText echoes the data and calls m_splitter.append. Then it loops over m_splitter.next. On StartDetection it starts the CR/LF timer and returns. On NeedMore it returns. On Line it sends the line to the upload dispatcher when m_upOpen is set, and to the normal dispatcher otherwise, provided one exists. The splitter is meant to be pure, with the link only acting on each step. Yet the loop that drives it sits in the link, so testing it means going through the link.

I'll give LineSplitter one call that appends the chunk and hands each complete line to a callback, in order. It returns true when the line-end timer must start now. I use a callback rather than a list of lines so that dispatching stays in step with the loop. Each line is already out of the buffer before the callback runs, as next() promises. A test should pin down that order, the true result on StartDetection, a chunk holding several lines, a trailing partial line that stays buffered, and a receiver that changes the buffer from inside the callback.